This file, which turns parsed SQL statements into catalog changes (naming generated indexes and relationships, mapping referential actions to relationship flags, and dispatching CREATE TABLE and ALTER TABLE actions), still writes single-statement bodies of `for` and `if` without braces. The rest of the codebase follows a brace-everything style, so this file stands out, makes reviews noisier, and leaves a trap for anyone who later adds a second statement under one of these conditions or loops. Please bring it into line with the project style. Behaviour must not change at all.

The file holds a few small helpers and a dispatcher. `generatedIndexName` builds a base such as "Index_a_b" from the column list, returns it as is when there is no table, and otherwise appends "_1", "_2" and so on until `sameName` finds no clash among `table->indexes`. `generatedRelationshipName` runs the same loop over `catalog.relationships()`, but appends the bare number with no underscore. `grbitFor` ORs `kRelCascadeUpdate`, `kRelCascadeDelete` and `kRelCascadeNull` according to `onUpdate` and `onDelete`. `applyConstraint` and `run` loop over columns and constraints and forward each one to the catalog. Almost every loop and condition in these functions has a single unbraced statement as its body.

Nothing here is broken. The problem is consistency and safety when the code is next edited. A body without braces invites the classic mistake where a second line is indented as if it were inside the loop but actually runs once, after it. That risk is highest in the `switch` inside `run`, where pairs of `for` loops sit one after another in the `AddColumns` and `AlterColumn` cases.

I will add braces only, and not reshape anything while I am in here. The two uniqueness loops in the name generators look like they could become a shared helper or use `std::any_of`. I am deliberately not touching that. Such a change would alter the structure and make a style cleanup harder to review. The different suffix formats also look odd, but they are existing behaviour and other code or stored files may rely on them.

The conditions need exact care. The multi-line `SetNull` test in `grbitFor` spans two lines, and the opening brace has to go after the closing parenthesis on the second line. Its `||` has to stay intact so the same expression guards the `kRelCascadeNull` OR. In `generatedIndexName`, the `pop_back` on `base` must stay outside the column loop. It currently runs once after the loop, and putting it inside would strip a character on every pass. The `taken = taken || ...` accumulation must also stay inside the inner loop, with the `if (!taken)` return after it, so the early-exit logic is unchanged. The `return` inside the primary/unique branch of `applyConstraint` comes after the column loop and must stay there.

No other file has to change for this, and no declarations move. If a formatter config or clang-tidy check enforces braces, it is probably worth a look to see whether this file was excluded and should now be added. I will leave that decision separate.

Since behaviour is meant to be identical, tests should already cover this and still pass unchanged. They should pin down the current behaviour: the generated index names with the "_n" suffix when a name collides, the relationship names with a bare number suffix, the grbit values for each mix of Cascade and SetNull, and an ALTER TABLE that adds columns and constraints together being applied in order. If any of those are missing, adding them before the edit gives a baseline that catches a misplaced brace.